velto-defaults repeats facts that the foundation library already owns: the 64 KiB domain-file cap, the 244-character domain-name limit quoted in an error message, and the mapping from defaults errors to sysexits statuses. These copies drift; an error code the library adds is not mapped by the tool's copy. The tool also has no --version, and --help prints with std::cout and always exits 0, even when standard output cannot be written. I want the tool to take these limits and statuses from the library, to support --version, and to report a help or version write failure like any other output error.

Today the tool has its own `kMaxInputSize` of 64 KiB, with a comment saying domain readers stop there. It maps `DefaultsError::Code` to an exit status in a local `exitStatusFor` switch. It writes "1 to 244 visible ASCII characters" into the invalid-domain message. It closes an opened input with a small `InputFile` class, and it has its own EINTR-retrying `writeOut` loop. The library now exposes each of these. `kMaxDomainFileSize` has moved out of the internal property-list header into a public limits header. The error header declares `sysexitsStatus`. There are public `UniqueFd` and `writeAll` helpers, and the property-list writer already uses `writeAll`. Keeping the local copies is the bug waiting to happen. `DefaultsError::Code` is gaining `invalidText`, and the local switch has no case for it, so it would fall through to `EX_SOFTWARE`. The library's mapping documents 65 for that code.

So I delete `exitStatusFor` and have `failureFor` call `platform::foundation::sysexitsStatus`. I set `kMaxInputSize` from `kMaxDomainFileSize`. I build the domain-name message with `std::to_string(kMaxDefaultsDomainLength)`, so the text follows whatever the validator enforces. I keep a separate `kMaxInputSize` name rather than using the library constant everywhere. It documents why the tool reads at most that much, and `readInput` still allocates one byte more so it can detect input that is too large.

For input I replace `InputFile` with a default-constructed `UniqueFd`. I call `reset` with the `open` result only when the name is not "-", and pick the descriptor as `STDIN_FILENO` or `owned.get()`. This keeps the rule that standard input is borrowed and never closed. It relies on resetting an empty `UniqueFd` with -1 leaving `errno` alone, since `errno` is read right after the `fd < 0` check. That is worth a quick look in the helper. The read loop itself only changes to use the plain `fd`.

For output I make the `string_view` overload of `writeOut` primary. It calls `writeAll(STDOUT_FILENO, text)` and turns `written.error()`, an errno value, into an `EX_IOERR` failure with the same "cannot write to standard output:" prefix. The byte-span overload then forwards by reinterpreting the bytes as chars, the reverse of the current direction. That way the retry logic lives in one place for the tool and the library.

For the CLI I register `set_version_flag("--version", velto::kVersion, ...)` and catch `CLI::CallForVersion` next to `CLI::CallForHelp`. Both handlers must come before the general `CLI::ParseError` handler. In CLI11 these exceptions probably derive from it, so the wrong order would turn `--help` or `--version` into a usage error. Both now print through `writeOut`. The version line is "velto-defaults " followed by the version and a newline. A failed write is passed to `report` and gives its status instead of a silent `EX_OK`, which matches how every other output of the tool treats standard output.

Tests should pin down several things. `--version` prints exactly that line and exits 0. `--help` and `--version` exit with `EX_IOERR` when standard output is something like /dev/full. An `invalidText` error from the library exits 65. The invalid-domain message names the same number the validator enforces. Input of exactly the cap is accepted, and one byte more is rejected. Reading from "-" still works and leaves standard input open. A missing input file still yields `EX_NOINPUT` with the strerror text.